When a device is polled several times a second, every command and its reply reach the console as separate bursts. A shown console currently takes the lines of each event-loop turn at the end of that turn, so it is laid out and repainted for nearly every command. This wastes time and makes the window sluggish during steady traffic. While lines keep coming, the console should take them in batches a few times a second. A line after a quiet spell should still appear at once, and no line may be lost.

Today ConsoleBuffer::append emits lineAppended. If no flush is posted and the view is visible, it queues flushIfShown for the end of the current turn. Each turn that writes anything therefore costs one insertPending pass: a document edit, a layout and a scroll-bar update. A polling device spreads its echo and reply over many short turns, so the batching per turn does little for it.

I want to throttle by time since the last insert, not by a fixed delay. I start a QElapsedTimer at the top of insertPending. In append, if the timer is invalid (nothing inserted yet) or at least minimumInsertIntervalMs has passed, I keep the queued invokeMethod, so a lone line after a quiet spell still appears at the end of its turn. Otherwise I schedule a QTimer::singleShot for the remaining time, parented to this so it dies with the buffer. The flushPosted flag still gates this, so only one pending flush exists at a time, and lines that arrive meanwhile simply wait in the buffer. A hidden view posts nothing, just as before. The interval becomes a constructor argument with a default of 250 ms, clamped at 0, and 0 gives back the old per-turn behaviour.

The existing buffer tests compare turn by turn, so they must construct the buffer with 0. The console test helper that only called processEvents can no longer assume lines are in after one turn, so it probably needs to wait for the view through the harness. A new test should check that the first write shows immediately and that a quick second write arrives within a timeout, with every line present.